When the device sends lines quickly, the traffic log falls behind and the window stutters. Every pass of the event loop that brings new lines makes the log lay itself out, trim and scroll again, so a fast line pays for layout over and over instead of once per repaint. The log should show every entry, in order and with its colours, at no more than display rate. It should still follow the end after the user clicks or selects in it, and it should stay within its entry bound. The appending logic should also live with the log widget, not in the main window.

Today the main window's insertTextToLog does the work itself. It checks whether the log's cursor rests at the end with no selection. If it does, it writes through LogEdit::appendCursor and calls followEnd. If not, it calls settle, opens a separate edit block on a cursor moved to the end, and sets that cursor back as the text cursor. LogEdit opens one edit block per burst and schedules settle with a zero-delay single shot. So the block closes, and layout, trim and scroll happen, on the very next pass of the event loop. On a fast serial line nearly every read is its own pass, and that means one layout per read. That is the cost I want to remove.

What I need is a frame boundary in place of an event-loop boundary. I'll give LogEdit a single-shot QTimer and a QElapsedTimer that marks the last flush, with frame_ms set to 33. When appendCursor opens a block, it starts the timer for whatever remains of the frame since the last flush, clamped at zero. If nothing was ever flushed, it counts a whole frame as already gone. That way a lone line after a quiet spell shows on the next pass, and a steady stream is laid out at most about once every 33 ms. The entries still go into the document at once and in order. Only the closing of the edit block waits, and the open block keeps the layout from seeing them. I could have kept the zero-delay shot and coalesced harder, but the loop keeps running between reads, so nothing short of a time bound caps the work.

Once the follow decision is tied to the timing, it belongs inside the widget. So I'm moving the whole append, including the prefix and text formats and needsShaping, into a LogEdit::appendEntry. MainWidget just forwards to it, and appendCursor and entryAppended become private. The two-path split goes away. If the user has a selection or has moved the cursor away from the end, I flush first so the pending entries are laid out, then put the text cursor at the end. After that every entry goes through the shared append cursor, and the view's cursor travels with text inserted at the end. The renamed flush can then scroll unconditionally, and both followEnd with its m_follow flag and the scroll inside trim become redundant.

For trimming, entryAppended only has to mark m_trimDue once the count reaches twice the maximum. The trim still runs in flush after the append block is closed, in its own edit block, so it moves the log up and doesn't relay it out. I still need to check that trim clears m_trimDue, since flush now relies on that to avoid trimming again for no reason.

There are a few edge cases. The destructor already ends an open block. "Clear" must flush before clearing so no block is left open around a cleared document, and the next append then builds a fresh cursor. Flush also stops the timer and restarts the elapsed clock even when nothing is pending, so a manual flush resets the frame. The MainWidget font comment should point at the new home of the shaping decision.

A test should cover several things. Appended text is in the document at once but laid out together at the frame. Order and colours survive. An append while the user has a selection drops it and leaves the cursor at the end, with the view scrolled there after flush. The entry count stays bounded after trims. After a flush, the next burst waits out the rest of the frame and not a full one.